Each chunk starts a fresh zelkpress process, and at the strongest level the compressor's roughly 9 MB working block is faulted in page by page, which costs more than the compression itself. The present workaround pre-populates the block in two fixed regions, assuming where compression writes. Those writes are actually spread over the block, and the pre-population call is not available on every kernel. The page-fault cost should come down in a way that does not depend on the block's internal layout or on a recent kernel, and allocating and freeing the block must keep working.

Right now compressor_alloc maps size plus 16 bytes of anonymous memory. When the mapping is larger than twice the combined head and tail, it calls madvise with MADV_POPULATE_WRITE on the first 640 KB and on the last 64 KB, rounded to a page. If the headers lack that constant, it is defined as 23. The total length goes in the first 16 bytes, and compressor_free reads it back to munmap. This bets that the match finder's tables sit mostly in the head and tail. When they are spread across the block, as they seem to be, most faults remain. On a kernel without the populate advice, madvise probably just fails, and since its result is ignored, nothing is gained.

I'd rather have the kernel back the block with transparent huge pages. That needs no guess about the layout, and a 9 MB block then takes only a handful of faults. So I over-map by one 2 MB huge page, round the start up to a 2 MB boundary, and apply MADV_HUGEPAGE over the used range. This is only a hint: if THP is off, or the advice is refused, the memory behaves as before, so its result can be ignored. The populate calls and the fallback define go away.

Aligning means the pointer munmap needs is no longer the one in front of the returned block. The header therefore has to store both the original mmap pointer and the total length. I grow it to 64 bytes so both fit and the returned pointer stays well aligned. compressor_free reads them back and unmaps the whole original mapping, including the slack before and after the aligned block. The aligned block plus header always fits: the rounding moves the start forward by less than 2 MB, and that is exactly the extra I map. madvise needs a page-aligned start, and a 2 MB boundary is one. uintptr_t needs <cstdint>. How these functions get registered with libdeflate stays as it is, but it is worth a look.

A test should run allocate-and-free round trips at several sizes, including small ones. It should check that the returned pointer minus the header is 2 MB aligned, and that the full requested size is writable. It should also compress and decompress a chunk at the strongest level, and run under a checker for leaked or partly unmapped regions.